The SWF info tool loads a movie's whole uncompressed contents and treats every tag body as fully held in memory. Large or compressed movies should be inspectable with bounded memory, and the info output should still report the uncompressed length and decode tag details correctly.

Right now the info command builds the bit reader for a tag's details from file.Body(tag) with tag.Length bytes. It prints the uncompressed size as file.Data.size(), which assumes the loaded file is one buffer holding every byte after decompression. The loader is moving to read through a byte source that inflates on demand, capped by the header's file length. So a tag body may keep only part of its bytes, and Data will no longer be the full movie. If I went on reading tag.Length bytes, the reader would run past what is held.

In this tool I will read tag.KeptLength bytes when building the reader. Truncated bodies then end early, and the existing try block turns that into a failure message. I will print file.UncompressedSize in place of Data.size(). The length on disk still comes from the stream's tellg. Tests should check that FileLength equals UncompressedSize for a small compressed movie, and that KeptLength equals Length when a body is fully kept. Other callers of Body with Length probably need the same look.